The `convert` command's help text says .xlsx files can only be read, not written. Converting a bank-format list into .xlsx should work like the other formats: a complete file, replacing the target only once fully written. The help text must then no longer claim .xlsx is read-only.

`commandLineHelp()` describes `convert IN OUT` as converting between .xls, .xlsx and .txt, with the note "只能读" (read only) on .xlsx. Users who need an .xlsx output for a bank upload therefore have to go through another format. I am adding .xlsx as an output target in the conversion path, and the help text has to stop calling it read-only. Otherwise the documentation contradicts the behaviour.

The other promises in the help stay as they are. The output file only replaces the original once it is complete. Lists that export would reject are rejected here too. The exit codes remain 0, 1 and 2. The .xlsx writer has to respect all of these, so writing .xlsx should probably go through the same temp-file-then-replace step as the other writers, not a separate path.

Tests should pin down several things. Converting .txt or .xls to .xlsx should produce a file that reads back to the same rows. A rejected list should leave any existing .xlsx untouched and exit with 1. The `--payroll` variant should also round-trip through .xlsx.